The platform library exposes a COM probe, `plat::ComInitialisedOnThisThread`, that only tests and test plugins use. It widens the production API with a helper whose nested-initialise trick belongs in test support. Move it out of the platform layer, keeping the same behaviour on Windows and POSIX.

Right now the Windows platform file defines `ComInitialisedOnThisThread` next to `TComInit`. It calls `CoInitializeEx` apartment-threaded. It treats `RPC_E_CHANGED_MODE` as already initialised. On any other success it undoes the call with `CoUninitialize`, and it returns true only for `S_FALSE`. The POSIX file has a stub returning false, and the `plat` header declares it. Its only callers are the Com unit test, the run-service test helper that works out the expected COM state on a plugin thread, and the recorder plugin's `_Execute`. Production code doesn't use it.

I'll move the Windows body into a Windows-specific fixtures source under the `fixtures` namespace unchanged. I'll add a POSIX fixtures file with the false stub, declare it in the fixtures header, and delete both platform definitions and the `plat` declaration. The callers switch to `fixtures::`, and the recorder plugin needs to include the fixtures header and probably link the support code, which I still need to check in the build. The existing Com test already pins down the behaviour: false before and after the scope, and true inside it on Windows.